In strict mode, short signature modules, the ones that pin down only a few fixed bytes, can name functions on a weak match. This produces confident but wrong names. A module that fixes too few bytes should name a start only when there is further evidence for it. The threshold should have a sensible default that callers can change. Output should also flag variant names when it is not known which copy is which.

Right now ScanStrict runs the StrictMatcher over every start, using its extent when the image supplies one. It gathers StartCandidates and passes them to ResolveNames with nothing beyond the image, the candidates and the result. Nothing in that path knows how much of a module is really fixed bytes and how much is wildcard. So a short module with mostly wildcards counts the same as a long, specific one, and its names get through. The filtering belongs in ResolveNames, because that is where candidates become names and the rules in module_evidence.h can be applied. Filtering inside the matcher would remove candidates before any evidence could rescue them.

Scan takes a new min_fixed_bytes parameter that defaults to kMinFixedBytes from module_evidence.h. Existing callers therefore get the default, and tests or the command line can still override it. Scan passes the value to ScanStrict, which passes it to ResolveNames. Plugin mode ignores it. The header comment has to describe the new rule. ResolveNames needs the extra parameter in its declaration and probably in its callers, and that needs a look. The writers have to show variant_unordered in both text and JSON. Tests should cover a module just under and at the threshold, with and without evidence. They should also check that the default matches kMinFixedBytes and that plugin mode is unaffected.